The repair and care bills show only the bill's own fields. The spare parts a repair or service consumed are not listed or edited there, and they are not part of the printed bill. Both machine bills should show their part lines, with a way to add, change and remove them, and print them with the bill. Other screens should also be able to open a repair or care bill by its key.

Today each machine bill declares printing with only its own record set. TRepairBillFrm uses m_repairs.Query() and TCarecordBillFrm uses m_records.Query(), so no lines appear or print. The part usage lives with the spare-parts library, which the maintenance bills cannot see. I cannot reach into it directly. Instead, the bill base gets a lines maker and an opener registry, both keyed by the column that ties a line to its bill ("RepairId", "CarecordId"). In the shared TMachineBillFrm I add one helper that asks for lines by that column. If no maker is installed, it falls back to printing the bill alone. Otherwise it sets up the lines grid with layout 138 and the caption 消耗备件, and it prints the bill together with the lines. Putting this in the shared base keeps the two bills from duplicating the logic.

I also register openers for both bill kinds from the maintenance start-up, so other code can open a bill through TBillFrm::Open. A test should check that with no maker installed, each bill still builds and prints only itself. With a maker installed, the lines should appear with their commands and be included in printing. Open should return false for an unknown column.